Reading a stored position blob forces callers to allocate a `CMemStream` and copy the bytes into it before `ReadPositionBlob` can parse them, even when they only want the header or common fields. `CTestHost::Renumber` does this copy on every pass, once for each position. Reading should work straight from the existing bytes without that intermediate copy.

Right now `Renumber` loops over `Positions`, builds a fresh `CMemStream` for each entry, loads `Bytes` into it, and hands that stream to `CPositionData::ReadPositionBlob` only to pull out `header` and `common.Flags`. The copy buys nothing, because the blob is only read. `ReadPositionBlob` is moving to take a read-only `CByteReader` view over existing memory, and plugin helpers and tests are switching to match. So here I wrap `Positions[i].Bytes.data()` and `size()` in a const `CByteReader` and pass that instead. The reader does not own the bytes, but `Positions[i]` lives through the whole call.

Nothing else in `Renumber` has to change. A blob that fails to read still makes it return false. A test should renumber a mix of numbered and `NoNumber` positions and check that the numbers come out as before. Another should check that a malformed blob still makes `Renumber` return false.